The in-place fault test no longer matches the program. It fails calls by their position in the sequence, but that sequence has changed. The output's destination and the input's path are now checked with looks rather than opens. There are more stat calls and lease checks. The folder is opened for reading only at the end, to flush it. The backup now has one fixed name beside the file rather than a name with a suffix. The test needs to fail the right calls again, expect the outcomes the program now gives, and cover the new checks.

The test lists one case per injected fault: a syscall kind, which occurrence of it fails, an error number, the expected error text, and whether the old or the new file should remain. Its comment describes the order of calls during a run. That order is now wrong. The comment still has open 2 and stat 3 finding the folder, open 3 opening it for reading, and open 5 listing the folder for a backup. The `Backups` helper still matches names that begin with ".file.mordrin-backup-". The program no longer works this way. The syscall layer now records an open with O_PATH as its own kind, separate from ordinary opens. There is also a statx wrapper that counts as a stat, and a syncfs wrapper that counts as an fsync. The ordinary open counter therefore starts again: open 1 is the input and open 2 opens the file again for the in-place run.

I will rewrite the comment to match the new order. In a replacement run, stat 1 asks where the output leads. The walk to the input takes open-path 1 and stats 2 and 3. Stat 4 looks for a backup, and stat 5 asks where the output leads again. After the second open, getflags 1 reads the file's flags, stat 6 reads the folder's, leases 1 and 2 look for a writer, stat 7 looks for a backup again, and stat 8 checks whether the file is mounted over. The /proc check moves from stat 4 to stat 9. The close, link, rename and unlink steps keep their order. After them, open 3 opens the folder for reading and fsync 2 flushes it. In a rewrite run, the file is opened for writing as open 3 rather than 6, and the folder becomes open 4. The file's access list is read as getattr 5, and the backup's owner and mode are set before its content is written. That matches the new `GiveBackupReaders`, which keeps others out until each reader is known.

The backup now has one fixed name, so `Backups` should compare for equality rather than a prefix. A prefix match would also catch unrelated files that happen to share the stem. An exact match states the fixed name plainly.

Several expectations change, not just the numbers. If the folder cannot be opened for reading, the run probably falls back to flushing its whole file system, so the replacement should succeed. That case becomes a success with the new file in place. The old "folder cannot be listed" case goes away, because listing no longer happens. It is replaced by two backup-check cases. If the first backup check fails with EIO, the run stops at reading, with OpenReadFailed. If the check fails again after reopening, the run stops with OpenWriteFailed. Both leave the old file whole. An unreadable folder flag, and EINVAL from the first lease call (a file system without leases), should both be tolerated, and the file should still be replaced.

I am keeping the numbering in the cases rather than matching on paths. The test is meant to step through every call position, and the comment serves as its map. Matching on paths would hide calls that are added to the sequence later. The later cases from getflags 2 onward keep their indices, and I still need to check that each still points at the same call. The carry after the reopen should probably still begin at getflags 2, but only the earlier kinds have shifted, so this needs confirming against the code.

The test should pin down that every listed fault leaves either the old file or the new file whole, that the expected error text appears, and whether a backup file is left behind. The tolerated faults need particular attention. The syncfs fallback, the missing /proc, the missing leases and the unreadable folder flags must each still produce a clean replacement and leave no backup.